The page renderer draws every box as a hard-edged rectangle and ignores colour transparency. CSS `border-radius` has no effect on backgrounds, background images or borders, so rounded buttons, cards and badges render with square corners. Semi-transparent colours such as `rgba(...)` are painted fully opaque for text, backgrounds and borders, so overlays and faded text look wrong. Text, backgrounds (including images and gradients) and borders should honour rounded corners and partial alpha the way a browser does. Fully opaque, square content should look exactly as it does now.

Today `draw_text` sets the text colour and calls `gdi::TextOut`, so the colour's alpha is dropped. `draw_background` fills `bg.clip_box` with a plain rectangle whenever `bg.color.alpha > 0`, then paints the image or gradient into the same square area, never reading `bg.border_radius`. `draw_borders` uses a local `shown` lambda and draws each visible side as a filled rectangle along an edge of `pos`. That lambda checks width, style not none or hidden, and alpha above zero. It has no notion of corners, and a partly transparent side is painted as if opaque. GDI `Fill` and `TextOut` cannot blend, which is the root of both problems.

I want the corner geometry and the blending in one shared place so that the background and the borders agree on the curve. I'll use the helpers in `platform/browser/BoxPaint.h`. `RoundBox::Of` builds the shape from a box and its radii. `FillBox` fills that shape, limited to a clip rectangle, and probably blends by alpha. `InsideCorners` runs a drawing callback and keeps only what falls inside the shape. `Masked` draws opaque and then blends by a per-pixel weight. `DrawBorders` replaces the four-rectangle code. I could instead extend the existing `Fill` calls case by case, but that would duplicate the radius maths in three places, and the image path would still leak past the corners.

In `draw_background`, CSS rounds the border box, not the clip box. So I build the shape from `bg.border_box`, and fill only within `clip_box`, so padding-box or content-box clipping still works. When `border_box` has zero width, I fall back to `clip_box`. The image and gradient code moves into its own `DrawImage` method. That lets me pass it to `InsideCorners` as a callback unchanged, and its square painting gets cut to the rounded shape.

For text, an opaque colour keeps the existing `TextOut` path untouched. Only a see-through colour goes through `Masked` with a constant weight of `color.alpha / 255`. The blend rectangle comes from `GetTextExtentPoint32`. I widen it by `pos.height` and make it at least `pos.height` tall, so italic overhang and glyph parts outside the measured extent are still blended and not clipped. Fully transparent text is also a case to check; it probably ends up as a blend that changes nothing, which is correct.

`DrawBorders` must keep the old skipping rules for zero width, `none` and `hidden`, and should now respect radius and alpha. `PageView` needs a declaration for `DrawImage` in its header. Tests should pin down a few things. Opaque square boxes and opaque text render pixel-identical to before. Pixels outside a rounded corner keep the underlying colour for fills, images and borders. `rgba` text, backgrounds and borders mix with what lies beneath in proportion to alpha. A background clipped to its content box still uses the border box's corner curve.